When the scheduler skips a run because the job's previous run is still queued or running, it only bumps its own global skipped counter. The job never learns about it. A Modbus poll job therefore undercounts its skipped reads and never warns about them. Each job should be told of every skip as it happens, even while its slow run is still going.

Today `dispatchLocked` sees `entry->busy`, increments `skipped_`, and returns. Nothing reaches the job. PollJob already counts skips and warns at most once per `kSkipWarningEvery`, but only when its own `Run` finds `running_` set. A due time that the scheduler drops while `Run` is still executing is invisible to it. I'll let `Add` take an optional `on_skip` callback stored on the Entry. I'll make `dispatchLocked` return false when it skips. The timer loop collects those entries. It can't call them under `mu_`, because a callback that logs or calls back into the scheduler would deadlock or stall every lane. So it unlocks, calls them on the timer thread, relocks, and re-scans, since time may have passed. Callbacks can run while the previous run is still going.

That means PollJob's skip handler is no longer confined to `Run`'s non-overlapping calls. It has to become public and thread-safe. `last_skip_warning_` becomes an atomic rep with a compare-exchange loop, and 0 means no warning yet. The driver passes both lambdas and has to capture `job` by copy instead of moving it. The test should hold the first run open across two due times. It should check that the callback fires twice before the run ends, and that the stats still report two skips.